Formatting in the native bridge code and its tests is inconsistent. Some functions sit on one line and run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A single formatter pass should bring the code to one style, with no change in behaviour, so that later diffs stay clean.

In this test helper, EntryRecorder::add keeps its whole body on one line, and that line runs long. The lambda assigned to NativeBridge::instance().load is also wrapped by hand, with its last parameter pushed to a continuation under the brackets. The other files have the same two habits: short one-line function bodies such as NativeBridge::reset, arg_int and int_or_zero, and hand-broken argument lists. The project's formatter settings probably no longer allow short functions on one line and use a wider column limit, so reformatting the whole tree is the consistent fix. Fixing single sites by hand would not be.

This file only needs the body of add placed on its own line and the load lambda broken after the assignment. What add stores, and the lookup through entry_name and the "__MULT" suffix check, must stay exactly the same. No new test is needed. The existing suites should simply still pass, because nothing here changes semantics.